The band renderer's work is split across two member functions for no clear reason. The public entry point only computes the deadline and the moment to light for, then hands everything to a second private function that has no other caller. The vectorised helper layer also carries integer OR and left-shift wrappers that nothing seems to use. I want this folded into one readable function and the dead helpers dropped, with no change to how bands are projected, lit or paced over the interval.

Today RunBand computes the deadline as now plus settings.interval minutes. It takes the current time from host_ when there is one, and otherwise from CurrentTime. When settings.distributed is set it pushes that time forward by the interval in seconds, and in every case it then converts the time to a Julian day. It then checks cancel_ and passes band, count, settings, moment and deadline to LightBand. LightBand is declared only for this purpose, and its doc comment about row-by-row lighting and pacing really describes the whole band job. The split adds a signature to keep in sync and makes a reader jump between two places to see where moment and deadline come from.

I plan to make RunBand the single function. The setup moves to its top, the existing comment goes above it, and the private LightBand declaration goes from the class. Keeping LightBand and inlining RunBand into its caller would spread the time setup into Render instead, which is worse. The early cancel_.IsSet() return sits between the setup and the hand-off. I need to check that cancellation is still honoured promptly in the merged body, probably inside the row loop, rather than drop that early check silently.

In the SIMD helper file, IOr and ShiftLeft exist for both the AVX2 and AVX-512 integer types, but nothing seems to call them. I'll remove them after a project-wide search, keeping IAnd and ShiftRight. A test should pin down that a band renders the same pixels as before, with and without distributed pacing. It should also check that a band cancelled before it starts returns kErrCancelled.